The CSV export benchmark compares the grid exporter with a bare CSV writer, but the two sides are not timed on equal terms. Each side should build its output from scratch inside the timed region and keep the result outside it, so the comparison is fair.

Right now the csv lambda times everything: constructing a TStringStream, running ExportGridToStream, and copying stream.DataString() into exported. That copy is work done only to keep the bytes for the later comparison, yet it is counted against the exporter. The loop lambda assigns BareCsv's result straight into written inside the timer. That is a move-assign into a string that still holds the previous round's bytes, so freeing those bytes probably lands inside the timing too. The two measurements charge for different bookkeeping.

My plan is to construct the stream outside the timer and wrap only the export call, then copy DataString() into exported after timing. For the bare side, BareCsv writes into a fresh local string inside the timer, and that string is moved into written afterwards, so the old buffer is released outside the measurement. Both lambdas still return the measured milliseconds, so the "only" printing path and the later comparison of exported against written stay as they are. A check should confirm that both strings still match after the change.